Submitting a CD whose category is "cached" does not get the unofficial-category warning that other non-standard categories like "Electronic" or "nocategory" get. It should be treated the same way, so users are asked before sending an entry under a category the server won't recognise.

The submit checks run before any connection is opened, and the table in ChecksComeBeforeAnyConnectionAndAskTheirQuestions pins which questions each category triggers. "Rock" passes straight through to the connection statuses. "Electronic" and "nocategory" stop with the `unofficial` question and no statuses. "cached" is probably a local pseudo-category rather than an official CDDB genre. It likely needs adding to whatever list or predicate the submit code uses to decide that a category is unofficial. I'll check whether that list is built from the official genres or names exceptions, and extend it rather than special-casing "cached" elsewhere.

The test row mirrors the existing unofficial cases: sender `me`, no answer preset, only `unofficial` asked, and no connection status recorded. That last point confirms the check still happens before connecting. I'll also check whether matching is case-sensitive, since "rock" and "Rock" both appear in the table.